Scripts cannot move the system mouse pointer today. The only call that touches position, SetMouse, changes the recorded position and the reference point and leaves the real pointer where it is, so a game cannot centre the cursor or snap it onto a button. We need a call that moves the real pointer inside the window, keeps it in the window even when given coordinates off its edges, and has movement measured from the new spot rather than reported as a jump. A second problem: hiding the pointer always grabs the input, even when the hide-mouse setting is off, which traps the mouse in a windowed run beside other programs and in the tests.

SetMouse writes g_input.mouse.x/y and refX/refY and does nothing else, so MouseAxis counts from there while the system pointer stays put. SystemPointer with a non-zero flag shows the cursor and releases the grab. With 0 it hides the cursor and always calls SDL_WM_GrabInput(SDL_GRAB_ON), whatever Settings().hideMouse says. Start-up probably leaves the pointer free when that setting is off, and this call takes the grab anyway. I want the grab tied to the setting, so hiding grabs only while hideMouse is on. Showing still releases the grab unconditionally, which does no harm.

For moving the pointer I am adding WarpMouse(x, y) next to SetMouse. It calls SDL_WarpMouse and then SetMouse(x, y), so the record and the reference point both land on the target. The next MouseAxis then reads 0 and does not see the warp as a large movement. I am not changing SetMouse itself, because its header comment says the system pointer is not moved and callers probably depend on that.

SDL_WarpMouse takes Uint16, so a negative value would wrap and throw the pointer far outside the window. I clamp x and y to [0, width-1] and [0, height-1] using WindowWidth/WindowHeight. I apply the upper clamp only when the size is positive, so an unknown size does not push everything to -1. The lower clamp comes last, so 0 always wins. The record has to use the clamped values, otherwise it would disagree with where SDL puts the pointer. The header needs a comment on the new function, noting that SDL reports the new position only after the event queue is pumped. The SystemPointer comment also needs to describe the grab condition.

For tests, the warp result arrives asynchronously, so I need a helper that pumps events and polls SDL_GetMouseState until the pointer reaches the expected spot, giving up after a bounded number of short sleeps. The first test sets a reference with WarpPointer and ShowScreen, then warps to an interior point. It checks that SDL reports that point, that both axes read 0, and that MouseState returns the target. The same test covers the clamping cases: negative x, negative y, and both coordinates far past the window. Each should land on the nearest edge pixel taken from Renderer()'s width and height, still with zero axes. The test ends by warping back to the interior so later tests do not start on an edge.

For the pointer, the existing show test should end by checking that the pointer is visible and the grab is off. A new test asserts that hideMouse is 0, hides the pointer, and confirms it is hidden with SDL_GRAB_QUERY still reporting off. It then shows the pointer again and checks the grab is still off. The bug was exactly that hiding grabbed unconditionally, and the test environment runs with the setting off, so this pins the fix.